The screensaver needs two new controls. The settings dialog should have a "Fade between pictures" checkbox so users can turn on fading between pictures. The image list dialog should have an "Add Folder..." button so users can add a whole folder of pictures at once instead of choosing files one by one. The dialog layouts must leave room for these controls. Nothing may be clipped by the dialog edge or sit on top of another control. The layout tests should pin the new controls and their positions so later edits to the resources cannot silently break them.

The template tests load each dialog resource and compare its frame and its full item list against exact expected values. The configuration dialog is checked as 216 by 85 at 50,50. Its lowest control is the "FullScreen" checkbox at y 68 with height 10. The image list dialog has a column of buttons at x 236: "Sort" at y 15, "Clear" at y 36 and "Add" at y 108, each 14 high. So the current templates have no fade checkbox or folder button, and the tests would reject any resource edit that adds them.

For the fade checkbox I follow the existing column of checkboxes at x 15, stepping 16 units below "FullScreen", which puts it at y 84 and lets it reach y 94. That no longer fits in 85, so the dialog grows to 100. I make the checkbox 90 wide because its caption is longer than the others. The folder button goes into the free space between "Clear" and "Add" at y 53. With height 14 it ends at 67, well above "Add". The new identifiers are 3018 and 3020 in the resource header. Because the tests compare the item vectors in order, both controls must come last in their templates in the resource script.

Exact coordinates only catch changes; they do not say whether a layout makes sense. So I also want a check that every control lies within the dialog's width and height and that no two control rectangles intersect. Edges that touch count as apart, so the comparisons use <=. I apply this to the image list dialog, where the new button is squeezed into an existing column. I do not apply it to the configuration dialog yet. That dialog probably has a frame or label that encloses other controls by design, and that still needs a look before the check could hold there.

Beyond the layout, the configure tests expect fade to be stored as its own bit in "Flags": a stored value of 6 shows full screen and fade, and all bits set are stored back as 7. The dialog code therefore has to read and write that bit. The images dialog also needs the folder chooser wired to the new button.